The card-level signing operations, certificate listing and hash signing, and the signer handler always walk whatever signing modules are set in the process-wide runtime settings. Nothing lets a caller say which modules to use. Tests and embedders cannot give one handler or one call its own set of modules. Tests have to change shared global state to describe a missing module or an empty list, and that state leaks between cases. Callers should pass the module list they mean explicitly, and each configured module set should carry its own settings.

Today `CardSigning::GetCertificatesList` and `SignHashes` take no module argument. The header comment says they walk `runtimeParams.signerProviders` in configuration order. `SignerHandler` is built from an owner and a server address, plus an optional closed flag, so it reaches the same global. In the double-module tests, `Configure` builds a `SignerModules` from paths, and that object presumably fills the global table. The "missing second module" case writes `/nowhere/module.so` straight into `runtimeParams.signerProviders[1]` and bumps `signerProviderCount`. The "empty signer list" case builds a throwaway local `SignerModules none({})` and relies on it overwriting the global for as long as it lives. The virtual-card suite sets its card-management provider the same way, through `runtimeParams.taviroProviders`.

The root issue is hidden input. What an operation signs with is decided by whichever `SignerModules` last touched the global, not by anything at the call site. So I want the operations and the handler to take a `CardAccess::ModuleList` as a parameter. I also want `SignerModules` to expose the list it loaded and its own settings. I prefer this to keeping the global and adding a setter or override. An override still leaves two sources of truth, and concurrent callers could still race on it. An explicit value makes each call self-describing, and it fits the header's existing promise that no module lease is held while the user is asked.

In this test file I add a small fixture helper, `Modules()`, which returns `configured->Modules()` or an empty list when nothing is configured yet. Every `SignHashes`, `GetCertificatesList` and `SignerHandler` construction then gets that list. `Send` passes it too, so handler-level assertions use the same modules as direct calls. The lambda in the filter test has to capture `this` to reach the helper. The two threads in the concurrent-request test call `Modules()` inside their bodies. They read `configured` at the same time but do not change it.

The empty-list case changes shape. Instead of a side local, I replace `configured` with a `SignerModules` over an empty path vector. Then `Modules()` yields nothing, and I still expect `TokenFailure::NoToken`, no certificates and no PIN question. For the missing-module case I reset `configured` before building the new one, probably so two loaded sets never coexist. I then edit the second provider path and the count through `configured->Settings()` rather than the global. At the end of that block I reset `configured` again, so the next `Configure` starts clean. The logged warnings and the "None tokens found" ordering should stay exactly as before. Only the route by which the module list arrives changes, and it is worth checking that those logs still come from the walk over the passed list.

Beyond this file, the header declarations change, and both the implementations and every production caller of `SignerHandler` need the list threaded through. That still needs a look across the project. The SoftHSM and virtual-card suites switch to `modules->Modules()`. The virtual-card suite also sets its taviro provider through `modules->Settings()`, and I should confirm the card-management path reads those per-instance settings rather than the old global.

The tests should pin down that results depend only on the list passed in. An empty list gives `NoToken`. An unloadable path in the list is warned about and skipped. A certificate off by one byte or one byte short is `CertificateNotFound` without login. Every existing count of calls, logins, logouts and PIN questions stays unchanged, including the two concurrent requests that each sign correctly.